Several grid test suites each build the same scaffolding by hand: a dataset, a hosted grid window of some size, the grid pointer, and the same cell-centre helper copied from file to file (some also repeat an Id accessor). The duplication makes the suites noisy and easy to let drift apart. Each suite should state only its own setup, with the common hosting written once and shared.

Today GridMouseTracking, GridInput and GridSelection all derive straight from ::testing::Test. Each holds its own Ds, Host and G members. Each repeats the Ds = …; Host = make_unique<TGridHost>(Ds.get(), w, h); G = Host->Grid sequence, and each copies the same Center(col, row) that halves CellRect. GridInput and GridSelection also each define the same Id(). I plan one shared fixture header that holds those members and helpers, plus a HostGrid(dataset, width, height) call that takes ownership of the dataset and hosts the grid. A helper function inside each file would still leave the members and Center duplicated, so a base class is the better fit. The header should pull in the grid, testing and gtest headers, so each suite can drop those includes and keep only extras like Messages.h.

The base has to declare Ds, Host and G in that order. Host points at Ds, so Host must be destroyed before the dataset goes away. GridMouseTracking keeps Clicks, and GridSelection keeps S and BookmarkOf, which uses the inherited Ds. The grid sizes passed to HostGrid stay as they are. Since no behaviour should change, the existing tests themselves are the check: every suite should compile and pass unchanged.